The helpers that build this command's messages take a fixed number of text pieces: joining takes at most eight, appending six, and printing a line at most seven after the "portlink-ports: " prefix. A message with more parts than that cannot be built or printed in one call, and some messages now need more, such as a line about each port device that is not a terminal. The helpers should accept any number of pieces, with calls staying as short as they are today. A call that forgets to mark where its pieces end should be caught when the program is built.

Today `join` copies the eight strings `a` to `h` into `out`, stops with a terminated partial result and returns false once `used + 1 >= size`, and otherwise terminates and returns true. Missing arguments default to "" in the header. `append` runs `join` at `strlen(out)` with up to six pieces. `say` joins the prefix and up to seven pieces into a 1024-byte line, limited to `sizeof line - 1` so there is room to append "\n", then writes the line to standard error with `put`. The ceiling on pieces is part of each signature, so a longer message needs a second buffer or a second call. That is probably why the new per-port message for non-terminals, which will be printed through `say`, does not fit.

The obvious fix is to add more defaulted parameters, but that only moves the limit. Instead I'll make `join`, `append` and `say` variadic, with the list ended by a null pointer, and mark them `__attribute__((sentinel))` so the compiler warns about a call that leaves out the terminator. I'll move the copying loop into one internal function in an anonymous namespace. It takes a `va_list *` and a starting offset, so all three share it and the list moves forward through the pointer. `say` has a named first argument, which it joins after the prefix. Then it starts its own list from `first` and adds the rest at `strlen(line)`, keeping the `sizeof line - 1` bound, so the newline still fits when the text is cut. The static analyzer can't tell that the caller started the list, so that `va_arg` needs a suppression comment.

Every caller in the other source files has to end its pieces with `nullptr` now. The sentinel warning should find any I miss, but I still need to go through them. Each piece must really be a `const char *`. Anything else passed through the ellipsis would be read wrongly, and no warning catches that.

Tests should check that `join` returns true and terminates when the pieces fit. When they don't fit, it should return false and keep as much as fits. `append` should add after the text already in the buffer. A call with more than eight pieces should work. `say` should still end its line with a newline even when the message is cut short.